The reader's limit checks for rows and columns use constants whose names suggest "the highest row or column index", while the checks actually treat them as counts: a 1-based row number may equal the limit, and a 0-based column index must stay below it. That mismatch makes the bounds easy to misread and easy to get off by one. The limits should be named as the number of rows and columns the format allows, and this reader should use those names consistently. Behaviour must not change.

In `read_rows`, a row's `r` attribute is rejected if it fails to parse, is zero, or is greater than `kMaxRow`. A cell without an explicit reference is rejected once its 0-based `column` is `>= kMaxColumn`. `renumber` rejects a piece when `base + leading_rows` is greater than `kMaxRow`, and `read_columns` rejects a `<col>` range whose 1-based `max` is greater than `kMaxColumn`. Every one of these comparisons only works if the constant is a count: the last valid 1-based number equals it, and the last valid 0-based index is one below it. The name `kMaxRow` reads like "largest row index", which is exactly the reading that invites someone to change a `>` to `>=`, or the other way round.

So I am renaming the constants to `kMaxRows` and `kMaxColumns`. I am not rewriting the comparisons into an index form, because the values stay the same and every check here is already correct as a count. The definitions probably live in a shared header, so they get renamed there, and any other files that use the old names need a look and the same update. Nothing here changes a comparison operator, an error message or a numeric value.

No new behaviour needs testing. Existing boundary tests should still pass: a row number equal to the limit is accepted and one more is rejected, a column range ending at the limit is accepted, an implicit cell at the last column index is accepted and the next one is rejected. If those tests are missing, they are worth adding to pin the count meaning in place.